When two different files would produce the same block files (such as "DK.txt" and "DK.v2.txt"), the user should be told once per file, however many times or under whatever names the files are given. Today, naming the second file again, for example as "./DK.v2.txt", adds the same complaint again. The repeated messages are noise and make the output misleading.

`addFile` keys `outputs_` by output name and stores the index of the first source plus that source's identity. A repeat of the first file is caught by comparing the stored identity. A repeat of any later file with the same output fails that comparison, though. It is then treated as a new clash and pushed into `sources_` again with `kSameTrackFiles`. So "DK.txt DK.v2.txt ./DK.v2.txt DK.txt" lists DK.v2.txt twice and reports it twice.

Storing one identity per output cannot remember every file that has claimed that output. So I'll reduce `outputs_` to just the index and keep a separate set, `listed_`, of (first index, identity) pairs. If the pair is already present, the call returns before anything is pushed into `sources_`. That one check covers a repeat of the first file and any repeat of a later clashing file, so the old identity comparison goes away.

A new output still gets its pair recorded and is pushed as `kOk`. The first real clash still marks the earlier source as a problem too. Tests should check that repeated and folder-plus-file names list each clashing file once, and that a full run exits with 1, prints the clash message once and writes no block files.